When a client sends a new read request from another port, the server keeps sending DATA 1 of a running transfer to that client's old port. This happens when the first request was forged with the client's address or came from a port the client has since left. The client then never gets its file. While nothing has been acknowledged, the transfer should follow the newer request.

Today send_blocks waits for each ACK inside a single receive, recv_from_within. Nothing from outside can wake that receive except AbortSignal::raise, which sends an empty datagram from loopback to the transfer's port. A read request that the station takes on its own request socket has no way to reach the running transfer. So I pull that empty-datagram send out into a shared poke(port) that AbortSignal::raise also uses. I also give BlockLoop a newer_request callback, which hands over the sender of a newer request from the client's address.

After each receive, if no abort is pending, the loop asks the callback. Transfer::take_over then moves the client only while no ACK has arrived, the address matches, and the port differs. A poke shows up as n == 0 and is skipped.

There is a catch with timing. A take-over resends DATA 1 and resets the deadline, so a timeout that follows with time still left on the deadline must continue and not count as a timeout. The thread server passes an empty callback.

Tests should pin down these cases:
- take-over before any ACK
- the old client being a Stranger afterwards
- the new client's ACK moving the transfer on
- Kept after an ACK of any block, from another address, and after the end